The shell's default places list takes its "home" entry from Qt's idea of the home folder. The configuration and data folders use the program's own rule instead: HOME, else the account's home from the password database. When HOME is missing, as for a service or an "env -i" run, the two can disagree. The home place should follow the same rule the user folders use.

Today the header declares ConfigFolder, DataFolder and SystemFolder. The home rule they depend on lives in a file-local Home() helper, which is private to the implementation. Because of that, DefaultPlaces builds its "ホーム" entry from S(QDir::homePath()), and Qt may fall back differently when HOME is unset. Home() returns HOME when it is set and non-empty. Otherwise it returns the account's pw_dir, but only if that path is absolute. Failing both, it returns "/". DefaultPlaces already skips an empty home or "/", so that last fallback simply hides the home place.

Rather than adding a Qt-side workaround, I'll expose the one rule publicly as HomeFolder. I'll update the header comment to describe it and route ConfigFolder, DataFolder and DefaultPlaces through it. The folders test should pin HomeFolder down for each case: it must be the given HOME when that is non-empty, and the account's home when HOME is unset or empty.